The benchmark tool for the installed ZephraCtrl hard-codes the control program's frame window title and the raw message number it posts to open the property sheet. Other tools and tests in the project repeat the same literals. If a value changes, the copies can drift apart without anyone noticing. The benchmark should take these names from the single shared source that the rest of the project is moving to.

Today the bench finds ZephraCtrl's hidden frame by the literal title "MeridalMultimediaGrendorControl". After WaitForInputIdle it posts the bare number 0x8065 to that frame and polls for the visible sheet. The header comment also describes the timing by that number. The e2e client keeps its own copy of the same frame title, and other places keep their own CLSID bytes, device paths and control codes. The project is gathering all of these into a shared names header, so the bench should include "shared/names/Names.h". It should use ZEPHRA_FRAME_TITLE for kFrameTitle and WM_SHOW_PROPSHEET for the posted message, and the usage comment should name the message the same way.

I'm keeping kFrameTitle as a const char array built from the macro, so FindWindow calls and other uses stay unchanged. The sheet title, program path and prefs key stay local, because the shared header probably doesn't define them yet. I should check that Names.h defines WM_SHOW_PROPSHEET as the value the bench posted before, and that it builds in this tool's include path. Running the bench should still find the frame and time the sheet as before.